Every watched-property registration in the widget constructors spells out the member pointer or slot, the _TQN name, the TQ_HOOKS pair and the _TQS/_TQR resource list by hand, often across several lines. It is verbose, copy-paste prone and easy to get out of sync. I want each registration reduced to the property name, its default and any enum-type suffix. Behaviour must stay exactly as it is.

Right now TQCvline's constructor calls r.watched five times. Each call repeats the property name in about four forms: the &TQCvline::m_x member pointer, _TQNx(), TQ_HOOKS(x) and {_TQSx()}. Enum-like bitfield properties such as lineType go through m_lineTypeSlot and also carry _TQRlineType()/_TQRlineTypeD(). Because all of these derive mechanically from one identifier, I'm using the TQ_WATCH family. TQ_WATCH covers plain members, TQ_WATCH_BITS covers slot-backed ones with an optional enum resource suffix, and TQ_WATCH_FLAG wraps TQCflagOf with a bool3/bool4 suffix. I'm not writing a per-class helper, because the same pattern repeats across TQCvpoly, TQCvpolyAttr, TQCsform, TQCvslider, TQCcomboBox and probably more, so token pasting is the only thing that actually removes the repetition.

The macro needs the class name for &Class::m_x. I still need to check how it resolves that inside the Registrar lambda, perhaps through a Registrar type alias. Defaults stay exactly the same: 2, 0, kDefaultX, kDefaultY, 11. The dropMouseTriggers call and the m_points.rebuild ordering are untouched. Properties with extra wiring, like comboBox's font default handler, still need a look. A test should check that the registered names, defaults and resource lists for each class are identical before and after.